The render-test fixture only moves its clock in coarse steps and only for the splash or a fixed wait. Tests cannot drive time millisecond by millisecond while a simulated instrument answers between timer firings. The fixture's time controls need reworking so such tests are possible, and the patch-maker render test has to keep working.

Today the fixture moves the FakeTickClock in fixed 10 ms steps. waitOutTheSplash gives up after kSplashLimitMs, and letTimePass advances by whole steps, firing due OneShotTimers and calling QApplication::processEvents each time. A request timer can fall due inside one of those steps, and there is no way to let the in-memory MIDI world answer in between. So I am replacing both helpers with passTime and passSplash. Both advance the clock one millisecond at a time, fire due timers, and run an optional eachStep callback after every millisecond. The fixture also keeps a reference to the MidiWorld that SynthOnMidiWorld::install returns, so tests can reach the instrument. The splash bound grows to 20000 ms so a slow close is not mistaken for a hang, and the "splash never closed" assertion stays. The header moves to MainWindowRenderFixture.h.

In this file that means updating the include and changing letTimePass(PatchMakerWindow::kSendDelayMs + 100) to passTime with the same duration. The other render tests need the same include change. The patch-maker comparison with its stored picture should still pass once the patch goes out after the wheel rests.